When the connected plate thickness t_2 is not entered and the T-stub is treated as prying by elongation, the input protocol says t_2 is assumed equal to the flange thickness. It does this even when no flange thickness was given, and then prints a meaningless value. The protocol should only claim an assumption it can actually make.

In Print_T_Stub_Tension_Input, if T.t_2 is not above 0.1, the "angenommen" line is printed whenever T_Stub_Prying_By_Elongation(T) holds. It prints T.flange.t as the assumed t_2. If the flange thickness is also missing, say 0.0, the protocol states that a zero or unset thickness was taken over. That line says nothing useful, and the missing flange is probably reported by the input check anyway. So the assumption sentence should also require that a flange thickness is present. I gate it with the existing Thickness_Given(T.flange.t), not a hand-written threshold, so this test matches how a given thickness is judged elsewhere.

The case where t_2 is given is unchanged, and so is the non-elongation path. In the existing AssumedConnectedPlateIsSaid test, I add a case with no preload, t_2 = 0 and flange.t = 0 that expects no "angenommen" in the output. I then restore flange.t to 20.0 so the later bolts_per_row case still tests what it did before.